Trivial one-statement functions across the codebase are each spread over three lines, while the project's formatting style would put a short body on the same line as the signature. The sources are out of step with what the formatter produces, so any real change touching these files picks up unrelated reformatting noise. Bring the code in line with the style, with no change in behaviour.

In the dialog window code, GetItemText, SetItemText, EnableItem and GetTickCount are thin forwarders. Each has a single statement calling GetDlgItemText, SetDlgItemText, EnableWindow on GetDlgItem, or ::GetTickCount, but is written as a brace block over three lines. The same shape appears in the file helpers (ProcessId, AlreadyExists, DeleteQuietly, OpenCStream and others), in the dialog's OnOK and OnVersionInfo, and in the string class's comparison and concatenation operators. The formatting config probably allows short functions on one line, and these bodies are what it would collapse. I am only joining each body onto its signature line. Functions with more than one statement, like SetFocusItem and EndWaitCursor, keep their multi-line form. So does any one-liner whose joined form would run past the column limit, such as GetCheck, SetCheck, MoveOver and the Windows OpenCStream. Hand-wrapping a chosen few would fight the formatter, so I am following exactly what it emits.

I am not touching tokens, names, signatures, or the namespace structure. Nothing should compile differently. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. That second check is the real thing to confirm.